Tests for the arrange operations (align, position, group, split text) live in fixtures with generic names like AlignTest, PositionTest and GroupTest. In the combined test output they don't sort or filter together, so it's hard to run or spot just the arrange suites. They need a shared, consistent naming prefix so they group and filter as one family.

Each arrange test file declares its own fixtures derived from ArrangeTest. In this file it is AlignTest, which covers eachModeMovesTheSelectedObjectsAsOneStep, needsTwoSelectedObjects and aFailingObjectClosesTheHistoryGroup. The names say what is tested but not that these belong to the arrange area. With gtest, the fixture name is the first half of every test's full name. A filter like Arrange* therefore misses these tests, and they end up scattered among unrelated suites in reports.

I'll rename the fixture to ArrangeAlign and update every TEST_F that names it. The sibling files get the same treatment: ArrangePosition, ArrangeGroup and ArrangeSplitText. Renaming the shared base ArrangeTest itself wouldn't help, because gtest reports the derived fixture's name. Wrapping the tests in a namespace wouldn't help either, since namespaces don't show up in test names. Test bodies and assertions stay as they are, and so does the transposed helper. No new test is needed. What matters is that everything still compiles and that every TEST_F in the file uses the new fixture name. I'll probably also check whether any CI filter or script still refers to the old suite names.